When a cell holds a value too long to show whole, the field edits only a part of it. Its keys already act on the whole value: select all, copy, cut, paste and delete. The right-click menu does not reliably do the same. Some of its commands can still act on, or be enabled or disabled by, the visible part only. A right click can also silently drop a selection that reaches beyond the part. Choosing Select All and then Cut from the menu should cut the whole value, as Ctrl+A and Ctrl+X do. Otherwise the user loses or keeps text they did not mean to.

When the value is partial, CellField::contextMenuEvent takes QLineEdit's standard menu and patches it. It walks the actions, matches each objectName against "select-all", "edit-copy", "edit-cut", "edit-delete" and "edit-paste", drops every triggered connection and reconnects that action to selectWhole, copyWhole, cutWhole, or dropSelectedBeyond followed by del or paste. That only works if Qt keeps those names and wires the actions only through triggered. It also leaves each action's enabled state to the line edit's own view, which sees only the part. If the whole part is selected but the value goes on beyond it, the line edit probably thinks everything is selected and greys out Select All, although selecting the whole value is still possible.

There is a second fault, in mousePressEvent. It clears m_toStart and m_toEnd on every press, right button included. A right click on a selection that reaches past the part therefore shrinks it back to the part before the menu even opens, and Cut or Copy from the menu then acts on less than the user selected.

I would rather build the menu myself in the partial case than keep patching Qt's. A fresh QMenu, deleted on close, gets Undo, Redo, Cut, Copy, Paste, Delete and Select All. I keep the same object names, so each command can be found by name, and add separators and the standard shortcuts as hints. Titles go through Localization::localizedString so the menu follows the app's language. Enabled states come from our own view: Cut, Copy and Delete need hasSelectedText, Paste needs text on the clipboard, Undo and Redo follow isUndoAvailable and isRedoAvailable, and Select All is always enabled. When the value is not partial nothing is special, so I hand the event to QLineEdit::contextMenuEvent and keep Qt's menu there. In mousePressEvent I skip the reset for the right button only, so left and middle presses still clear the flags as before.

The test helper pressKey should accept names such as "Menu select-all". For those it sends a QContextMenuEvent to the field, takes the active popup as a QMenu, finds the action by object name, triggers it and closes the menu. FieldModel then treats "Menu select-all" like Ctrl+A and "Menu edit-cut" like Ctrl+X. A case that moves into the value, chooses Select All and then Cut from the menu, and types a character should leave only that character in the cell, with the whole value on the clipboard.

The values in that test are very long, so printing them on failure is useless. The cell and clipboard checks should compare with EXPECT_TRUE instead of EXPECT_EQ.